When a run's first front converges onto an edge, NSGA-III normalisation treats any spread of 1e-6 or less on an axis as no spread at all, unless an experimental tuning switch is set. The front is then squashed onto fewer reference directions than it has members, and the run loses the rest of the front. Every positive spread should be kept, however small, and association must still give sensible directions and distances when the tiny intercepts produce huge normalised values. The experimental tuning switches and the unused memory-based normalisation should go as well.

Today `Normalise` compares each intercept against `Floor()`. That returns 1e-6 (`kSmallestIntercept`) unless `tmp::Tune().floor` is set, and then 0. In the fallback path, an axis whose first-front spread is at or below that floor takes the whole set's spread instead. Any intercept still at or below the floor becomes 1.0. So when the front has collapsed to a very thin sliver on one axis, that axis is either blown up to the set's spread or replaced by 1.0. The sliver's members then normalise to nearly identical points and crowd onto one or two directions. The niche count treats them as duplicates and throws most of them away. That is the loss of front I want to stop.

The fix is to keep any spread above zero: the fallback takes the front's spread whenever it is positive, and only a non-positive intercept becomes 1.0. The cap at the set's span stays. The 1e-6 test on the hyperplane intercepts stays too, because it guards against a degenerate plane, not a thin front, and the header still describes it. I could keep the tuning switch and flip its default, but the switch is an experiment, and leaving `tuning_tmp.h` wired into library code is wrong. So `Floor()` goes, and with it the include.

Keeping tiny intercepts moves the danger into `Associate`. Dividing by an intercept near zero can make normalised values so large that their squares overflow. `fNorm` then becomes infinite and the perpendicular distances turn into inf or NaN, which would pick an arbitrary direction. Very small values can underflow in the same way. The nearest direction by perpendicular distance does not depend on the point's scale, so I divide each normalised point by its largest absolute value before squaring, and afterwards multiply the best distance by that scale. If a value has overflowed to infinity, the scale is infinite. In that case the point lies along the axes of its infinite values: those components become ±1, the rest become 0, and the distance is reported as infinite. A NaN component, which could come from infinite inputs, counts as 0. If the point sits exactly at the ideal, the scale is 0 and I leave it unscaled. Whether the distance loop handles a zero `fNorm` cleanly still needs a look.

The memory-based `Normalise` overload, its `ExtremeOf` helper and `NormalisationMemory` in the header were pymoo-style experiments that also read tuning flags. I remove them. Any caller of that overload still needs checking and has to move to the member-based version. In the generational scheme, the `tmp::Tune()` overrides of `nsga3_`, the paired-SBX branch with its `kPairStreams` and the rebreed loop are all experiments and go too. The header comment changes to say the fallback uses the spread "however small" and that no intercept exceeds the set's spread. It also needs to document the overflow behaviour of association.

`kOffAxisWeight` was used by `ExtremeOf`. I need to check that the remaining `Normalise` still uses it, or the compiler will warn about an unused constant.

Tests should pin down several things. A front with a spread below 1e-6 on one axis keeps that spread as its intercept instead of the set's spread or 1.0. Its members then spread across distinct directions. An axis on which every member is equal still gets 1. With a tiny intercept, association returns the same direction and the same scaled distance as with a moderate one, with no NaN. A point whose normalised value overflows is assigned to the direction along that axis at an infinite distance. Ties should still go to the lowest direction.